The dashboard's "received this week" card counts an incident whose received date is garbage text as received this week. A text comparison sorts "garbage" after every date. The card should leave undated incidents out, so that it agrees with the weekly chart for the current week.

Today the cards in get_dashboard_summary decide "this week" by comparing received dates as text. An undated incident whose stored value is "garbage" sorts after every real date, so it lands in received_this_week_count. The weekly summary parses dates and cannot place it in any week. The test accepts this gap: it expects the last week's received_count to equal the card minus one. I would rather fix the card than the chart. The card should count only incidents whose date really parses into the current week, because treating an unparseable value as "later than anything" is the wrong result. The date filtering in the service still needs a look to see where the text comparison happens.

Edge cases: the undated incident is still open, so the open line stays one below active plus on_hold, because the chart cannot place it in a week. completed_this_week_count already matches and should stay that way. count_export_rows stays at 8, since the export keeps every row. The test should require equality between the chart's current-week received count and the card. Its comment should say the undated incident is in neither.